The test that checks a blocked folder is reported only covers the case where the Tasks folder cannot be written. If the Calendar folder is the one that cannot be written, nothing confirms that the failure is reported rather than treated as success, or that the task is still saved and announced. Both directions should be covered so that a regression affecting only appointments gets caught. Each case should use the proper user-facing "not added" message.

Right now blockedFolderIsReported creates a plain file at m_tasks's path so the task folder cannot be made. It hands an item over for both kinds through HandOverItem with a CCalendarStore. It then checks that the first message starts with a hardcoded English sentence, "The item could not be added to Tasks: " followed by the path. It also checks that the second message is IDS_ADDED_APPT and that the calendar holds the summary "x". The reverse case, where the calendar is blocked and tasks succeed, is never exercised. I'll make the test data-driven with a single bool column, tasksBlocked, with rows "tasks" and "calendar". The blocker is placed at whichever path is blocked, and every expectation flips with it: the success string becomes IDS_ADDED_TASK, and the summary check moves to m_tasks.

I don't want to hardcode a second English sentence for appointments. So I'll build the expected prefix from the string helpers Str::TaskNotAdded and Str::AppointmentNotAdded, passing the blocked path. Those helpers still need checking to make sure they exist and produce what the store emits. If they don't, the production side has to start using them too. Matching on startsWith stays, because the message likely ends with an OS error detail that varies. The order of the two messages still needs to hold in both rows: the failure comes first, then the success. If the code reports in a fixed kind order instead, the calendar row would show that, and the test should pin the order down.